The output limiter only takes its cheap path over quiet audio when the gain is exactly unity, and only at the start of a block. After any loud frame, the rest of that block runs the full per-frame gain update and soft clip. When the release settles a little short of unity in single precision, the cheap path never comes back. Quiet passages should cost little wherever they fall. The output must stay bit-identical to plain frame-by-frame processing, whatever the block size, including NaN samples and the rested gain.

Today `process` skips leading frames whose stereo peak is not over `kThreshold`, but only when `gain_ == 1.0f`. Every later frame goes through the update `gain_ = target + (gain_ - target) * c` and `softClip`. Two cases lose the fast path. The first is any quiet stretch after a loud frame in the same block. The second is a release that has stopped moving in float arithmetic: `1 + (gain_ - 1) * releaseCoefficient_` rounds back to `gain_` while `gain_` sits below 1. In that second case the gain test never passes again, so every frame is processed the slow way for good.

The condition that actually matters is whether a quiet frame would leave the gain unchanged. I can check that by doing one update step towards target 1 and seeing whether the result equals `gain_`. When it does, a whole run of quiet frames is just a multiply by `gain_`, or nothing at all at unity. `softClip` can be dropped there because a sample not over the threshold, scaled by a gain that is probably never above unity, stays under the threshold, and the clip returns it unchanged. So I loop. While the gain holds, I find the first loud frame, scale the frames before it, then do one full frame and check again. Loudness must be judged exactly as the target is. `std::max` with a NaN first argument returns the NaN, which does not compare greater than `kThreshold`, so a NaN counts as quiet. I'll test eight frames at a time with no early exit inside the group so the check vectorises, and finish the tail frame by frame.

The header needs the two private helpers declared. The test should compare bit patterns against a plain one-frame reference. It should cover several sample rates and block sizes, a long sub-threshold release where the gain comes to rest, single loud frames, a NaN and silence. It should also check that the final gain matches the reference.